The fuzzing support header offers more than the targets need. Writing a scratch file and building its path are separate calls. Raw and decoded reads are separate functions. When the program's own reader meets a damaged compressed file, a target cannot tell that from a clean read. The header also carries its own helpers for splitting address runs and for spotting compressed data, which can drift from the program's real behaviour. I want a smaller interface in which a target can see when decoding hit a read error, so that checks rest on the program's own logic.

Today a target gets a path from FuzzPath and then hands it to FuzzWrite. It reads files back through either FuzzReadRaw or FuzzReadText, and the text variant returns only a string. A truncated gzip or bzip2 input therefore looks the same as one that decoded cleanly. FuzzRuns and FuzzCompressed restate, inside the harness, how the reader splits digit-and-dot runs and how it recognises gzip, bzip2 or zip. Any check built on them tests the harness's copy of those rules rather than the program.

I will merge the write and path steps so that FuzzWrite takes the name, writes the bytes and returns the path. I will fold the two reads into one FuzzRead with a decode flag and an optional damaged out-pointer defaulting to nullptr, so callers that do not care stay short. FuzzRun, FuzzRuns and FuzzCompressed go away rather than being fixed, because a second copy of parsing rules is the thing I want to stop trusting. FUZZ_CHECK becomes a conditional expression. Because FuzzFail is [[noreturn]] and returns void, the macro can then sit inside other expressions while still stopping the process. FuzzInit's comment no longer promises a pool mutex, and the reset comment no longer mentions a pool. The implementation file probably still sets one up and needs a look to match.

Every fuzz target that used the removed helpers has to be rewritten, and the implementations must move to the new signatures. A test should check four things. A damaged compressed input sets damaged. A clean one leaves it false. Passing no pointer still works, and a raw read returns the bytes exactly as written.